Circles, arcs, ellipses and splines in a DXF file currently come through as bare entities with no geometry. Their radius, angles, axes, control and fit points are never kept, so nothing is drawn and they add nothing to the bounds. They should be read from their group codes and turned into point lists at the converter's current circle and spline resolution. After that they should get the same finishing as polylines: extrusion, thickness, line type and box. Arc end points should also be available. Without this, any drawing built from curves shows up empty or incomplete.

Right now the curve classes in this header only have constructors. TkrDXFCircle, TkrDXFArc and TkrDXFEllipse derive from TkrDXFPolyline, and TkrDXFSpline derives from TkrDXFLWPolyline. None of them overrides ReadProperty or Loaded, so the codes that define them (40, 50/51, 11 and so on) probably fall through to the polyline reader, and the vertex list stays empty. The inheritance is already the right shape. Each curve just has to keep its parameters, fill the inherited Vertices with computed points and then call the normal polyline Finish.

I don't want a separate drawing path for curves, because extrusion, thickness, line type and box already live in the polyline finishing. I'll hook in through a protected BaseVertices override. That is probably a virtual that the polyline base needs to gain or already has, so linear.h needs a look. I'll also add DashAsCurve returning true, so a dashed pattern is laid along the curve as one run rather than per tiny segment. Circle, arc and ellipse differ only in radii, axis direction and angle range. So one virtual GetArcParams returns those, and a single tessellation loop in the circle class serves all three. The spline gets its own Evaluate plus a free InterpolateFitPoints for fit-point data. The fit-point function has a documented contract: parts + 1 points per span, the output replaced, and the output left alone when there are fewer than 2 points.

Resolution comes from the converter. Parts is copied from conv.CirclePoints, or from SplineParts for splines, on every finishing, so changing the setting and reloading re-tessellates. The point count is sweep / pi * Parts, rounded half to even. It is forced to at least 3, and capped at kMaxEntityPoints so that an absurd angle or resolution cannot run away. A NaN count also fails the ">= 3" test and becomes 3. The step is sweep / (n - 1), so both ends of the sweep are hit.

Arc angles need normalising. I subtract 360 times the rounded quotient from each angle, and if the end is not strictly greater than the start I add 360. That makes equal angles a full turn and makes a start past the end wrap the correct way. A circle is marked Closed and an arc explicitly not. NonZero is set even for a curve centred on the origin, because the zero check would otherwise drop it. After finishing, the arc computes StartPoint and EndPoint from the raw angles and the radius, and moves them through OCSToWCS when the extrusion isn't the default. The ellipse keeps its start and end parameters in the inherited angle fields and reads the major axis through codes 11/21/31, with Ratio for the minor axis. Its Radius holds the major radius once finished.

For the spline I keep control points, fit points, knots and the two tangents as plain vectors. ControlCount, FitCount and ControlPoint are there for callers. FitPointMode is set only by readers of formats that carry only fit points.

Tests should pin down the following. A full circle is closed and has the point count given by its CirclePoints. An arc with start greater than end wraps through 360 and starts and ends on the expected points. Equal arc angles give a full turn. Arc StartPoint and EndPoint are correct, including under a non-default extrusion. The clamp holds for a huge sweep. An ellipse follows its major axis and ratio. InterpolateFitPoints passes through every fit point with parts + 1 points per span and leaves its output unchanged for a single point.